When records are appended from a table that contains deleted rows while deleted rows are not hidden, the deleted rows arrive in the target as live records. Their deletion mark is lost, and a copy made afterwards shows them as live too. An appended row should keep its deleted status, as in the source, so that later packs or filters still treat it as deleted.

Today Table::appendFrom walks the source rows and moves each mapped field into the fresh target row with put. The deletion marker lives in the first byte of the record buffer, buf_[0], and is not a field, so no field mapping ever carries it. Every appended row is therefore live. Deleted rows only reach appendFrom when deleted records are not hidden, because otherwise skip passes over them. So the fix is to copy source.buf_[0] into buf_[0] right before the row is marked dirty. I prefer this to calling a delete routine on the target after the fact, because the flag byte is already the whole state. I assume the copy path either shares this code or already keeps the flag, and that needs a look.

The test should build a source with one live row and one deleted row (makeLayouts probably marks the "-" prefix as deleted). It should append that source into a target with a memo field, then copy the target. For both the target and the copy it checks two records: the first is not deleted, the second is deleted, and its memo still reads "g". That way the flag and the field data are both covered.